The install worker test hard-codes 8 as the largest run of 512000-byte units a mirror request may ask for. That number really belongs to the downloader's span setting. If the setting changes, the test checks a stale bound and may fail or pass for the wrong reason. The test should check against the downloader's actual configured span.

The DownloadsAndVerifiesThePackage test walks ServedRanges(). It checks that each range is whole 512000-byte units, or whole units plus the file's short last unit, and that no range exceeds 8 * 512000. That 8 duplicates the default of spanUnits in MultiDownloader::Options, which DownloadThread uses as its span limit, clamped to at least 1. The downloader is gaining per-source span bookkeeping: GetDownloadSpan, ReturnSpan and StillFetching now take the source. A span's length is a tunable setting, so a literal in the test is fragile.

I'll read the bound from a default-constructed MultiDownloader::Options().spanUnits and keep the 512000 unit size literal, because the test checks that too. This assumes the worker under test uses default options. That probably holds but still needs a look. The comment should describe the bound as spanUnits, not as 8. The sum check, served at least the package size, stays as it is.